The test for a temporary file that had to take a numbered name mid-round, and is then resumed after a kill, does not reliably test that case. It kills the receive only once the renamed file reaches half its size. By then the receive may already have noted its names again, so the test can pass without the situation it is named for. The kill should land right after the first bytes go into the renamed temporary file, before the names are noted again. The same strace-driven helper other tests use should serve this case.

Today the test uses receiveUntilKilled with a meanwhile step. The step waits for a.bin.parcelora to reach Size / 8, creates big.bin.parcelora with another receive's bytes so the big file has to take big(1).bin.parcelora, opens the small file, and then waits for big(1).bin.parcelora to reach Size / 2 before the kill. That last wait decides the moment of the kill by file size, not by what the receive has done. Nothing stops the receive from storing its record, with the new name in it, before the size is reached. The comment's promise, "killed before it noted its names again", is then left to timing.

receiveUntilKilledAfter already stops the receiver deterministically. It runs it under strace and injects SIGSTOP on the first call of a syscall, then I kill the stopped pid. I can point that at the renamed file. strace's -P option limits tracing, and so the injection, to calls on a given path, so "first write to big(1).bin.parcelora" becomes the stop point. I give the helper two optional parameters, a path and a meanwhile callback. The path is put at the front of the arguments as "-P path". The callback runs once the receiver process exists and before the helper waits for the stop, with stderr attached to its assertion. Both default to empty, so existing callers keep their behaviour. I prefer this to tightening the size threshold in the old test, because any threshold still races the record store.

strace matches -P against the path the descriptor resolves to, so I pass fs::canonical of the inbox plus the file name. Because canonical needs the directory to exist, the test creates the inbox first. The meanwhile step keeps the same setup of waiting on a.bin, creating the colliding file and opening small, but returns true at once instead of waiting on big(1)'s size. The stop itself now marks the moment. Since when=1 counts only calls that pass the path filter, earlier writes to a.bin or the record do not trigger it.

After the kill, the test should check that big(1).bin.parcelora exists. That confirms the rename to the numbered name happened and the kill landed where intended. Then the big file is opened and the next run must resume from that numbered temporary file and leave the other receive's big.bin.parcelora alone. The rest of the test, the second run and its checks, stays as it is. I update the test's comment and the helper's comment to say where the kill now falls.